A planner cannot take its claim on a data folder seen through a FUSE or network mount that maps users, such as sshfs, a share mount or a bindfs view with a forced owner. There every file, including the claim record this process just wrote, shows another user's uid, so the record is refused as belonging to someone else and a dead planner's record is never taken over. A record that vanishes while it is being read should count as no record, not as unreadable. The claim should work through such mounts, as it already does on plain ones.

Today `LookAt` opens the claim record, fstats it, and rejects it as Bad when `st_uid` differs from `geteuid()`, reporting "the claim record belongs to another user". On a mount that maps owners, the uid the file system reports has nothing to do with our process. A bindfs view with `--force-user` shows every file as that user's. So even our own record fails this check, and a record left by a killed planner can never be judged and taken over. A few lines further down, `TimeIn` already creates a probe file beside the record to learn the file system's clock. That same probe also shows what owner a file of ours gets in that folder.

So I plan to widen `TimeIn` into a helper that makes the probe and returns its whole `struct stat`, calling it `MadeNow`. The ownership test in `LookAt` then becomes: the uids differ, and either no probe can be made or the probe's uid differs from the record's. If the probe comes back with the same uid as the record, the record looks like ours as far as this file system can tell, and it is accepted. I considered dropping the uid check or comparing against the folder's owner. Dropping it gives up the check on plain file systems. The folder's owner says nothing about what this process's files become. The probe measures that directly, and it costs a file creation only when the uids already differ.

`Judge` keeps working from the probe's `st_mtim` for "now". Because the helper's messages now speak only of making a file beside the claim record, `Judge` prepends "the age of the claim record cannot be told: " itself. In `LookAt`, a failed probe writes its reason into `look.why`, but the "belongs to another user" text then replaces it, so that case reports the same as before. On an ordinary file system, another user's record still fails, because the probe gets our uid. On a mapping mount where every file gets the same uid, the file system gives nothing else to tell records apart, and the record counts as ours.

The second problem is a record that disappears while it is read. Another planner may take it over, or its owner may let it go. Only ENOENT at open counts as absent now. A network or FUSE file system can report ESTALE instead, and fstat or read can fail that way after a successful open. I plan a small predicate for ENOENT or ESTALE. When it matches at open or fstat, `LookAt` returns the default look. When it matches during the read, it returns a fresh `RecordLook()`, so any text already gathered is dropped and the state is None.

With more early returns, closing the descriptor by hand on each path gets fragile, so I plan to use a `qScopeGuard` that closes it. Read errors then take errno straight after the loop, before any close, so there is no saved-error dance. The function sets Bad in one place, at the end, and returns Read from inside the branch that reads and parses. The 4096-byte limit and the parse rule stay as they are.

Outside this file, the bindfs test helper needs a way to pass one option, such as `--force-user=61201`. The child that takes a claim should print its `Problem()` to stderr so failures are readable. The test should mount a forced-user view over the data folder after the existing FUSE case. Holding through it should return Held, with exactly one record taken over, the one from the planner killed last. That pins down both the ownership probe and the takeover through a mapped view.